The character benchmarks render into a default-constructed working picture, but after start-up the window's working picture is always monochrome and renderings now keep that form. The timings therefore measure a path the application no longer takes. The render-only, output-only and combined benchmarks should start from the same monochrome picture the window holds, so their numbers reflect real use.

Today the three benchmarks (BM_Character_RenderAndOutput, BM_Character_RenderOnly and BM_Character_OutputOnly) each declare a plain `WorkPicture picture;` and hand it to RenderText. Rendering now draws into the storage form of the picture it is given. A monochrome target goes through the black-and-white path; other forms go through a general conversion. TakePicture likewise gives the picture a monochrome image before RenderText instead of calling ToMonochrome afterwards. A default picture is probably not monochrome, so the benchmarks would time a conversion the window never does, and OutputFont would read a picture in a different form from the one users produce.

I'll add one small helper that builds a 1×1 Format_Mono image with the colour table {black, white}, filled with 1 (white), and wraps it in a WorkPicture. All three benchmarks will use it. The size should not matter, since only the form is meant to carry over; that is worth confirming. The table order matters: bit set means white, matching the monochrome conversion. I could call ToMonochrome after each render instead, but that copies the old flow rather than the window's, and it would add the conversion cost to every iteration. A check worth having is that after RenderText the picture is still Format_Mono with the same table, so the benchmark keeps measuring the intended path.